Several test files each carry their own way of copying the demo station and its line into a temporary directory. The copies are near-identical, and some silently ignore a failed copy. The tests should share one setup, and each test should fail clearly when the demo data cannot be copied.

The whole-day headless test builds a QTemporaryDir and copies Roccaverde.sqlite and Linea_Demo.sqlite from ORVANTA_DATA_DB_DIR inline, asserting each QFile::copy. Two other test files each define a private DemoCopy struct that does the same copy without checking it. One of those structs also has a write helper. The process test repeats the copy inline, again unchecked, and writes its bad script by hand. Four versions of one setup will drift, and an unchecked copy turns a missing demo file into a confusing failure further on.

I will move this into one shared DemoCopy in a test support header. It exposes dir, station, write, and an ok flag that records whether every copy succeeded. Each test asserts demo.ok, so the checking this test already does is kept. Each caller changes to use demo.station and demo.dir. Dropping the local structs means the build's include paths and test sources probably need a look.